When qjintp reads its script from standard input and nothing ever arrives, Ctrl-C, SIGTERM or the --timeout limit do not end the wait, so the process hangs. They should stop the read promptly so the run exits with the matching cancel status.

The handlers for SIGINT and SIGTERM and the SIGALRM-based timer do run, but a blocked read on standard input is probably restarted. Handlers installed with std::signal usually carry SA_RESTART, so the kernel resumes the read after each handler and the cancel is never seen. The stdin copy needs its read to fail with EINTR instead, so it can notice the cancel status and stop. I prefer not to reinstall the handlers. Instead I query each signal's current action with sigaction, change only the SA_RESTART bit and set it back. That keeps whatever handler is in place, including one already reset to SIG_DFL after a first SIGINT. Signals whose query fails are skipped.

The bit must be restored once the wait is over. Otherwise, later writes of trace or log output could fail with EINTR. So the call takes bEnd and is undone afterwards. The Windows side needs a matching version that cancels the waiting thread's read from the timer. The stdin copy also has to take the cancel status so it can stop. A test should hold stdin open without writing, then send SIGINT and expect 130, and use --timeout and expect 124.